Today Ctrl+Z and Ctrl+Y only undo and redo entries while answering, mirroring the back-one button. The "reset to start" and "clear all" buttons can't be undone, nor can edits made while creating a puzzle. Anyone who resets a board by mistake loses their work. Undo and redo should cover those actions too. Menu items should be able to tell whether undo or redo would do anything right now.

Right now the undo keys do only what the back-one button does, and only while answering. Redo puts back only the last undone entry. Pressing "最初に戻る" or "全クリア" wipes the board with no way back. In creation mode, clicks, Space, Delete and typed clues in CreationKey and PutTypedClue go through SetCellWithLeftPress and ClearCellWithRightPress. Those take only the Puzzle, so there is nowhere to record an edit. I'll change those helpers to take EditorParts so creation edits can be recorded and taken back. The back-one button stays tied to answer entries, and the keys get the wider reach. I'll also add CanUndoByKey and CanRedoByKey so BoardView can expose CanUndo and CanRedo for enabling menu items. They have to agree exactly with what UndoByKey and RedoByKey would do. CanRedoAnswerAction pairs with CanUndoAnswerAction for that.

Both help dialogs need new lines. The creation help gets the Ctrl+Z/Ctrl+Y line, and the answer help says the two buttons can be undone too. That means moving the rows below, the OK buttons and the dialog heights. Tests should pin down a few things. Undo after a reset or clear must restore the board. Creation edits must undo and redo in order. A new action must drop the redo history. CanUndo and CanRedo must match whether the keys change anything, including when there is nothing to undo.